When the main window is shown, it blocks until the MIDI port has opened. With the synthesizer output that means waiting for its library to load and its audio to start, up to the server deadline. The window should appear at once, and the port should open in the background. Anything played before the port is ready must still reach it, in order, exactly as if it had opened immediately. A failed open must still be reported once in an error box. Closing the window before the open finishes must behave as before.

Today FormShow calls Open on the port, and Open starts the opener through BeginOpen and then waits on the pending call for up to kServerDeadline. Only after that does it install the output and register the loss callback. The UI thread sits in that wait the whole time. Any ShortMsg or Reset that comes before output_ exists is dropped, because both do nothing without an output. So I cannot simply stop waiting. Notes played during the open would vanish.

I want a background variant that still returns the same code Open would return, delivered later on the UI thread. I'll keep one path that turns a finished result into the port's state. The body of Open after the wait becomes a take(result) helper, and Open, the destructor and the background path all go through it. PendingCall already accepts a completion callback, so when the opener returns I queue a notice onto receiver_. That object lives on the UI thread and already receives loss notices, and a notice queued to it is dropped when the port goes away. I also arm a QTimer single-shot on receiver_ at kServerDeadline. Whichever fires first calls tell. tell takes the result with a zero wait, so at the deadline an unfinished call counts as no device, just as Open's bounded wait would. A call counter, calls_, lets a late notice from an earlier open be recognised and ignored. The alternative is polling from FormShow or a signal on a new QObject, and both duplicate what receiver_ already provides.

While told_ is pending, ShortMsg appends the message to held_ and Reset appends an empty slot. take replays held_ in order into the new output once it exists. If the open fails, take drops them, which matches what an unopened port does today. take clears held_ in either case, so nothing leaks into a later open.

Edge cases decide the shape. If the output is already open, the opener is null, or the call has already finished, OpenInBackground just calls Open and tells at once. A later Open, a Close or the destructor must settle a pending background open synchronously. They clear told_, take the result with the usual bounded wait, and tell no one, so the output opened in the background is still closed properly. Close therefore calls takeUntold first. The destructor clears told_ and only waits if opening_ is still valid. Open clears told_ before reusing the pending call, so a later notice finds nothing to tell.

FormShow switches to OpenInBackground and shows the box from the callback. Because the box now appears asynchronously, the existing single-box test probably needs a look too. The header gains the new members, the include for vector and optional, and an opening() query. The synth opener changes alongside, and is not my concern here.

The test should gate the opener on a promise, play keys before releasing it, and check that nothing is logged and no box is shown yet. After the open completes, the log must equal that of an immediate open, both with and without closing the window right after release. A failing code must drop the played notes and produce exactly one "No Midi Device" box.